Code that asks for text cannot tell whether the user pressed Cancel or closed the box, or pressed OK on an empty entry: both come back as empty text. Handlers need to tell these apart, so that a cancel can stop an action while an empty OK is still a real answer. The scripted test dialogs also need a way to simulate a cancel.

Right now QtDialogs::askText calls QInputDialog::getText with an `accepted` flag. When the flag is false it returns an empty QString, so Cancel and an empty OK give the same result. The Dialogs interface documents exactly that. I don't want to change askText's contract, because existing callers probably rely on it. So I'll add a second call that returns std::optional<QString>, where nullopt means cancelled. Then askText becomes a thin wrapper that calls it and uses value_or(QString()), and the dialog code lives in one place.

In the base class, the new virtual gets a default that forwards to askText. That way, implementations whose boxes can't be cancelled keep compiling and answer as before. ScriptedDialogs has to store optional answers and gain queueCancel. An unscripted question should then return nullopt. Tests should pin down three things: an empty OK comes back as an empty string, not nullopt; a cancel comes back as nullopt; and askText still gives empty text on cancel.